The sources don't follow the project's formatting style. Trailing comments carry two spaces before the `//` instead of one. Long declarations wrap at an earlier point than the column limit requires. Brace initializers have no space after the type. Reformat these consistently so they match the configured formatter, diffs stay clean, and the checks stop flagging them.

In this header, the trailing comments on `transmitterUnits` and `transmitterMode` in `SystemOptionsValues` are separated by two spaces. The `applySystemOptions` declaration also wraps after `CVornGroup& group`, even though `const SystemOptionsValues& read` fits on the first line within the column limit. The same patterns show up elsewhere. There's the definition of `applySystemOptions`. There's `applySensorPage` in both its header and source. There are the aligned comments on the `DecodeFault` enumerators. There's the one-line `needMore` that runs past the limit. And the system options tests use `VornDeviceConfig{}` and `std::vector<int>{2}` with no space.

I'll run the formatter across the whole tree rather than hand-edit single lines, so the declaration and definition of each function wrap identically. This is whitespace only. No names, signatures, default values or comment wording change. Some results may look odd, like the `DecodeFault` comments shifting one column left or braced initializers gaining a space, but they're the formatter's output and I'll leave them. No new test is needed. The existing system options tests should still build and pass unchanged, which shows behaviour is untouched.